A JSON amount written as a zero with a large exponent, such as "0e300", comes back as a tiny negative number instead of zero. An amount field then reads wrong, and the same goes for integer fields. Every ordinary number form should read as the cents or integer it spells. Separately, text query parameters currently accept NUL bytes and broken UTF-8, and those bytes reach the search's query syntax. Such input should be rejected with a clear message naming the parameter.

Body parses with RapidJSON using kParseFullPrecisionFlag together with encoding validation. In the RapidJSON release Debian ships, the full-precision path reads "0e300" as a small negative number, through a bit count of zero. Amounts are rounded to whole cents, so a negative sliver can plausibly come out as a non-zero or negative amount. I could special-case zero mantissas before parsing, but that means re-scanning the JSON text. The simpler fix is to drop the full-precision flag and keep kParseValidateEncodingFlag. The default reading rounds an amount's few digits exactly, and whole cents make the last bits irrelevant. A comment in the constructor records why the flag is gone, so nobody adds it back. The tests should cover the zero-exponent forms ("0e308", "0.000e308", "0E+20"), normal decimals like "0.29" and "999999999.99", "2.5e-1", an underflow "1e-400", and integer() on "14e0" and "0e300".

For text, I add is_plain_text next to code_points. It decodes UTF-8 by lead-byte length and checks that continuation bytes are present. It rejects NUL, overlong forms (using a per-length minimum code point), surrogates D800–DFFF, and anything past U+10FFFF. text_param calls it and throws InputError naming the parameter. The tests need valid 2-, 3- and 4-byte sequences and a newline. They also need a NUL in the middle, a stray continuation byte, the overlong C0 AF, a surrogate, a truncated sequence, F4 90 80 80, and FF. Other places that store text probably deserve the same check later.